The fast RFC 3339 writer used by the COPY row encoder duplicates the date arithmetic and formatting that Timestamp already has, and the two can drift apart. Writing a Timestamp straight into an existing string belongs with Timestamp itself, so other callers can use it too.

Right now the table engine carries its own append_rfc3339(out, t). It copies the days-to-civil conversion from the time code and hand-writes digits, because the COPY of a page writes several timestamps per row and Timestamp::rfc3339() builds temporary strings through fmt. For years outside 0 to 9999 it falls back to t.rfc3339(). I want one implementation. So Timestamp gets an append_rfc3339(out) method that fills a stack buffer and appends it once, and rfc3339() becomes a thin wrapper over it. The COPY encoder then calls v->append_rfc3339(out). Its local two_digits helper moves into the time code. I'll also drop the engine's append_int_text in favour of json::append_int, which probably does the same job.

Out-of-range years still go through fmt::format_to_n into the same buffer, so the rest of the writing path stays shared. The buffer has to be large enough for a wide year plus the fraction and the offset. Trailing fraction zeros are trimmed, and an offset of zero prints "Z". The existing Copy_rows test only checks that the two paths agree, which means nothing once there is one path. It should become a Timestamp test that pins the exact expected text for each case: the zero timestamp, the epoch, negative seconds, a positive and a negative offset, year 9999, early year 1, and the days around 29 February 2000. It should check both the appended form after a prefix and rfc3339().